Frames that come in before the estimator has its first provisional opacity and colour are all added to the running sums, even when the logo is not on screen in them. Logo-free early frames skew the final opacity, colour and deblended picture. Those early frames should be judged once the estimator can tell, and the ones without the logo should no longer count.

Today `Add` predicts the background. It runs `LogoPresent` only once `provAlpha_` is non-empty. Every usable frame before that point goes straight into `sums_`, `ringSum_` and `ringSquares_`. Those early frames are never looked at again, so a clip that opens without the logo feeds bad samples into the estimate. Simply waiting and summing nothing early does not work, because `Provisional` itself needs those sums. So I keep the sums as they are, and for each frame used before the first provisional estimate I save a copy of its `Reads()` rectangle together with its predicted background in `warm_`. Once the provisional estimate exists, I check each saved frame and subtract the logo-free ones.

To make that possible I move the summing into `Accumulate` with a `sign` argument, so +1 adds a frame and −1 removes it. `LogoPresent` and `Accumulate` take a pointer to the top left of `Reads()` and index through `ring_[kTop]`/`ring_[kLeft]`. That way they work the same on a live frame and on a copy with stride `3 * Reads().width`. After the check, the counts have to move frames from used to no-logo, and `warm_` must be cleared so its memory is freed. The provisional estimate may need to be recomputed after the subtraction, which still needs a look. The test should use a scene whose early frames lack the logo and still hold the opacity, colour and PSNR limits. A trace of the frame counts helps when those limits fail.